Containers manage their children and their scroll bars by hand with raw pointers and explicit new/delete. Whether a child is destroyed on removal hangs on a `doNotDestroy` flag combined with the auto-destroy setting, so callers cannot tell from a signature who owns what. A scroll bar's lifetime is spread across its creation, the enable/disable path and the destructor. This invites leaks and double deletes. Ownership of children and bars should be explicit and automatic: a container owns what it holds, releasing a child alive is a distinct operation, and nothing leaks or is freed twice.

Right now the container keeps `verticalScrollBar_` and `horizontalScrollBar_` as raw `CScrollBarUI*`. `MakeScrollBar` creates them with `new`, and the destructor frees them with `delete`. When `EnableScrollBar` turns a bar off, it calls `DropScrollBar`, which copies the pointer, sets the member to null, and only then deletes the old bar. The children live in `items_` as raw `CControlUI*`. Whether they get deleted is decided at each removal site and in the destructor according to `autoDestroy_`. So ownership is a convention spread over several functions, not something the types enforce.

I want the bars to be owned by `std::unique_ptr<CScrollBarUI>` and the child list to hold owning control pointers. `MakeScrollBar` will build the bar with `std::make_unique` and return the owner. Turning a bar off becomes a plain `reset()`, and `DropScrollBar` can go. The ordering that `DropScrollBar` took care to get right still holds, because `unique_ptr::reset` stores the new (null) pointer before it destroys the old object. If tearing down a bar reaches back into the container, it will still see no bar rather than a half-destroyed one. The destructor can `reset()` the vertical bar first and then the horizontal one, in the same order as now.

I considered simply keeping the raw pointers and patching the remaining delete sites, but that fixes nothing structural. `shared_ptr` would suggest that bars or children can have several owners, which they never do. One owner per object is the real model, so `unique_ptr` fits.

Most of this file then needs only mechanical changes. `IsBarShown` takes a plain pointer, so the calls in `GetScrollPos`, `GetScrollRange`, `ScrollPage` and `SetScrollPos` pass `.get()`. Dereferences through `->` keep working as they are. The loop in `SetScrollPos` that shifts visible, non-floating children by the scroll delta now iterates `const` references to the owning pointers instead of raw pointers. The same applies to `LayoutChildren` elsewhere, while `GetChildrenArea` passes `.get()` to `IsBarShown`. The header has to change the member types, the `MakeScrollBar` return type, and drop the `DropScrollBar` declaration. The add, remove and destructor code in the container's other source file moves to owning semantics. Any subclass or outside code that assigns to the bar members, or stores `items_` entries as raw pointers, still needs a look. The skin builder hands over plain pointers from factories and plug-ins. It therefore needs a path that takes ownership on success and leaves the pointer with the caller on failure.

There are some edge cases. Calling `EnableScrollBar` with a bar already present, or already absent, must be a no-op for that bar, and the existing null checks keep that true. `SetScrollPos` must still return early when neither bar moved. With a bar hidden or missing, the scroll position and range report 0 on that axis. A child that fails to be added must not be freed by the container. If the container is destroyed with auto-destroy off, its children must survive.

Tests should cover several things. First, toggle bars off and on repeatedly, checking that `GetScrollPos` and `GetScrollRange` read 0 for a disabled axis and that a fresh bar comes back. Second, scroll and confirm that only visible, non-floating children shift by the delta. Third, destroy a container that holds bars and children, and have a leak or address sanitizer run confirm nothing leaks and nothing is freed twice. Finally, cover removing versus releasing a child, and a rejected add through the plain-pointer path, where the caller must still own the control afterwards.